The printed design report gives only the DC view of the winding, while the application now computes the winding's resistance and loss at the operating frequency. Anyone reading the report cannot see that figure without opening the program. The report's results column should also show the winding with its resistance at frequency. Two smaller problems need fixing at the same time. The "inductance by minimum current" substitution depends on a caption string with a double space, which is fragile. The refusal message is built by concatenation, so translators cannot reorder it.

The report page lays out two columns. The right column has a "Результаты" heading followed by `DesignResultLines(run)`. The analysis already carries `figures.acWinding`, and there is a shared texts header for AC winding lines. So the natural move is to add a second heading under the results, "С сопротивлением обмотки на частоте", and render `AcWindingLines(analysis.figures.acWinding)` beneath it. I give it a small gap of 1.5 like the other blocks. The `std::max(left, right)` that follows still keeps the messages below whichever column is longer, so a taller right column needs nothing else. I should check how `AcWindingLines` behaves when the run has no numbers, so an empty or failed design doesn't print junk under the heading.

`ReportInputLines` finds the inductance row by comparing against a literal, "Индуктивность  дросселя" with a double space, which it duplicates from the design table. The design table is fixing that typo, along with "Внутрнний диамтр". If I fix only one side, the comparison silently fails and the report shows the typed inductance instead of the derived one. Both sides should therefore call one caption function, `InductanceInputCaption()`. Then they cannot drift apart, and the translation lookup happens in one place.

The refusal paragraph currently glues a translated prefix to `RangeInputMessage`. I change it to a single translatable string with `%1` so translators control the word order.

Tests should pin three things. With `useMinCurrent` and numbers present, the report's inductance row is renamed and shows `run.n.op.L` to three decimals. The AC winding heading and lines appear in the report. The refusal text contains the message inside the translated sentence.